The "R G B" colour-string parsing (three blank-separated values from 0 to 255, nothing after them) is written out twice: once in the Linux desktop colour code and once in the desktop colour text parser. The two copies could drift apart. I want one shared parser in the text utilities that both places use, so the accepted format stays the same everywhere.

Today ParseColour in the Linux desktop code and ParseDesktopColorText elsewhere each build an istringstream. Each reads three ints, rejects any value below 0 or above 255, and rejects the string if another token follows. After that they differ only in the result: ParseColour narrows to std::uint8_t and returns a TRgb, while the other packs the values as r | g<<8 | b<<16 into an int32. I am moving the shared loop into uText as a function that returns an optional array of three uint8_t, and the two callers will only do their own conversion. The validation is copied exactly, so the callers keep what they accept and what they return.

The new uText code needs <sstream>, and both callers need to include uText.h. In the desktop colour file, the uint8_t values are promoted to int before the shift, so the packed result does not change. I should also check whether that file still uses istringstream after this, because its include may no longer be needed. A test should pin down the helper's edge cases: "0 0 0" and "255 255 255" parse, 256 and -1 are rejected, two values are rejected, a trailing token is rejected, non-numeric text is rejected, and extra surrounding whitespace is accepted.